In the Applications settings page, running applications often show the generic program icon even when their desktop entry names a proper icon. Only a theme icon named after the desktop-file id is tried. Each row should show the icon the desktop entry names, whether that is an image file or a theme icon name. It should fall back sensibly when that icon can't be found, so users can recognise their applications at a glance.

Today applicationIcon takes only the bundle ID. It tries a theme icon named after the id, then after the lowercased id, and otherwise returns a generic icon. Many applications name their icon in the desktop entry's Icon key instead, and that value never reaches the page, so they end up generic. The running-app record apparently already carries an iconName. So I pass it into AppChoice in NimbraController::updateRunningApps and change applicationIcon to take the whole AppChoice. ApplicationRow::refresh then passes app_.

The entry's icon comes first. If it is an absolute path to an existing file, I load the file. If it is a name the theme has, I use the theme icon. Otherwise I fall through to the existing id lookup and the generic icon. A relative path is not something I resolve, and neither is an unknown name. Both must fall back, as must a missing or empty iconName. The test should pin this down: no iconName gives a non-null generic icon, and an absolute PNG from the test resources renders the same as QIcon on that file. An unknown theme name and a relative path both render like the generic icon, compared on 16×16 images.